When a data or configuration file cannot be read, every reader reports it and ends the program in its own way. The configuration reader has one helper, the section readers have another, the team file reader has a pair of its own, and several places just write the message and throw inline. Layouts differ, the configuration title string is duplicated, and a missing location is handled ad hoc. I want one consistent way to report a fatal read error with a title, a reason, an optional file and line, and the right icon, followed by program end.

Today `FatalKankyouLine` builds its text as the path, then "N行目: line", then the reason. It shows this through `model.messages.info` under `kReadTitle` and throws `platform::ProgramEnd`. The same show-then-throw pair is repeated elsewhere. `ReadKankyouTeigi` does it inline twice, for a missing file and for an unreadable one. `ReadShumokuClass` hardcodes the same title string. The participant readers have a local `fatalSection` that warns. The team file reader has `Reader::fatal` and `Reader::fatalLine`, which put the path in the title and the line and reason in the body. Each copy decides its own layout and icon, and nothing keeps them in step.

The cause is simply that nothing shared existed, so each file grew its own. I'll add one entry point, `FatalDataFileMsg`, in a new `data/FatalRead.h`. It takes the model, a title, the reason, a location (path, line number, line text), and an icon. It shows the message and ends the program. Callers then state only what differs: the title, the reason, where the problem is, and the icon. The configuration reader keeps its Information icon, matching the old `info` calls. The others keep Exclamation, matching `warn`, and the team reader can use a `teamfile::kFatalIcon` constant. The configuration title becomes an inline `KankyouReadTitle()` in the configuration header, because the team-type and event-class readers in the other file need it too. `kReadTitle` and the duplicated literal then go away.

I could have generalised `FatalKankyouLine` with an icon parameter instead. That would leave the team reader's member functions and `fatalSection` as separate copies, and keep a configuration-specific name on something every reader uses. I also considered keeping `Reader::fatalLine` as a thin wrapper. A free function taking `r.place()` is just as short at the call sites and keeps a single path. The function must keep the no-return contract `FatalKankyouLine` had. `leagueTableOf` dereferences `target` right after the check, and `readShiaiBangou` indexes with `code - 1`, so control must not come back.

There are three edge cases in the location. An empty location `{}` is for messages that never named a file: the missing configuration file, the unknown event names, and the old-version notice. That output should carry only title and reason. The unreadable-file case passes the path with line number 0 and an empty line. The helper should read 0 as "no line" and show the path without a "0行目" prefix, so the message stays close to the old "path, then 読み込めません". Finally, the team reader passes `r.path` as the title and also the place. The helper's layout has to cope with the path appearing in both, and I should check what that reader's messages look like afterwards.

Alongside this, each affected file swaps its `platform/ProgramEnd.h` include for the new header. The `FatalKankyouLine` declaration leaves the configuration header, and `Reader::fatal` and `fatalLine` leave the team reader and its header. While I'm here, `ReadTaisenData` takes the model first, `(Model&, TextFileReader&)`, like the other readers. Its callers still need updating to the new order.

Tests should drive each reader with bad input and pin down three things. The program-end exception is thrown. The recorded message has the expected title and reason. It has the expected icon: Information for configuration errors, Exclamation for the result, participant and team readers. One case should cover a line-located error and check that the path, line number and line text all appear. Another should cover the unreadable-file and no-location cases and check that no spurious line number shows up.